The Qt export tests and the report tests each build their own copy of the same fixture. That copy is the scripted dialogs, the form, and a temporary directory, with copper-in-water loaded through Command6. Each file also carries its own pixel-share helper. Whenever the loading step changes, every copy has to be edited to match. The goal is one shared setup and one shared helper.

Today the Export fixture in this file owns a ScriptedDialogs, an RADirido form and a QTemporaryDir. Its SetUp checks that the directory is valid, queues the copper-in-water example, clicks Command6 and asserts Calc_state is above zero. The Report fixture in the other test file does exactly the same thing, and then sets the FP model, ticks layer boxes and adds a long filter name. This file also has share_of, which counts pixels of one exact colour. The report test has ink_share, which is the same count inverted against white. I'll move the fixture and share_of into a shared CopperInWater base in qt/copper_in_water.h. I'm assuming it exposes form, dir, share_of and a file(name) accessor that returns a QString path inside the temp dir.

Export then needs nothing but its std::string path wrapper over file(). Report keeps its own SetUp. It has to call CopperInWater::SetUp first and return if HasFatalFailure(), because an ASSERT failure in the base does not stop the derived SetUp from running. Report's local variable named file would hide the new member, so I'll rename it pdf_file. ink_share becomes 1 minus share_of against white. The existing tests are enough to check the refactor: the PNG colour checks and the report page and ink checks should pass unchanged.